When someone chooses "Hide my name and computer", the share must never send a file that still contains their name, computer or the extra words they typed to hide. Such a file should stay home, appear as left out in the review, and the share should package again.

The session-only words in ShareChoices are about to matter beyond the writer. The packaging step will build the values to check from the identity plus choices.words and verify the finished archive against them. If a hit remains, the refusal marks the file in leftOut and asks for repackaging. Because words now feeds that check, I want its starting state written out. Giving it an explicit empty brace initializer, like hideIdentity = false and hiderForms next to it, makes the default a visibly empty list wherever ShareChoices is built. That probably also avoids missing-initializer complaints from aggregate initialization elsewhere, which still needs a look. I am also realigning the member comments. There is no change in behaviour here.

changesNothing stays as it is: only leftOut and hideIdentity decide it. Words without hideIdentity therefore still mean a plain zip, and the proof only runs when hideIdentity is set. A test should pin down three things. First, a default ShareChoices has empty words and changesNothing is true. Second, adding words alone leaves changesNothing true. Third, a file refused as not hidden ends up in leftOut.